The scene benchmark measures each scene with only one feedback alpha, 0.65, and always runs a fixed 300 frames over every scene. Now that a second look of the demo, vorimel_b, uses a different feedback alpha, we cannot see what that variant costs per scene. The benchmark also says nothing about memory. I want each scene's median frame time for both alphas side by side, plus the process's peak resident memory once that scene has run. I also want to set the frame count, and to run a single scene alone so I can profile it.

Today the benchmark sets the feedback layer's colour once, with alpha 0.65, right after loading it. It then times an empty frame (a clear) and, for each entry in benchScenes, makes the scene, loads and enters it, and takes medianFrameMs over a compile-time constant of 300 frames. It prints one column of medians with a ratio to the empty frame. The capture side now sets a per-variant alpha from options_.feedbackAlpha() once loading is done. So the alpha probably changes what the feedback path costs, and I want both numbers from one run on the same machine.

My plan is to keep the scene loop and nest a variant loop inside it, running alphas 0.65 and 0.99. Each variant calls setColor before the scene is built, then does a fresh make, load, enter, measure, leave and release. I could build one scene and just change the alpha between the two measurements. But the scene's internal state after 300 frames, and whatever the feedback layer has already accumulated, would then carry into the second measurement. A fresh instance per variant keeps the two comparable. The setColor call that sat before the empty-frame measurement goes away. The empty frame only clears and never touches the feedback layer, so its baseline should not depend on the alpha.

For memory I read getrusage(RUSAGE_SELF) once per scene, after both variants have run. ru_maxrss is a peak, so the figure only ever grows. What it really shows is the high-water mark so far, in benchmark order, and not the memory of that one scene. The comment on the result field has to say "once the scene has run" so nobody reads it as a per-scene footprint. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get MB. That unit would be wrong on macOS, where it counts bytes. This is a headless GL benchmark tied to the Linux headless context, so I accept that.

For arguments, frames stops being constexpr and can be overridden by argv[1] through atoi. I clamp it with std::max(1, …) so that zero, a negative or a non-number cannot make medianFrameMs index an empty vector with ms[frames / 2]. When argv[2] is given, only the scene with that name runs, and only variant a, since the point there is a quick profiling loop and not a comparison. The results print both columns anyway, so variant b shows 0.000 in that mode. That is acceptable, but I should note it. An unknown scene name just prints an empty table. I may add a warning later.

The output becomes a table with a header row naming vorimel, vorimel_b, "x empty" and peak MB. The ratio stays relative to variant a only, which matches the old single ratio. The header comment at the top of the file has to describe the usage line, because that is the only documentation this tool has. Results move from a name/ms pair to a small struct holding the two medians and the peak.

This is a benchmark with no assertions, so nothing automated needs pinning down. By hand I would check three things. A run with no arguments should still do 300 frames and fill both columns. "scene_bench 10 name" should time just that scene quickly. "scene_bench 0" should run one frame instead of crashing.